The tests that reset the library's last-error code before calling LuDecompose do not build, because MatLastError returns its value by copy and cannot be assigned to. Callers need a supported way to reset that per-thread code, since some internal steps never reset it themselves.

MatLastError returns a std::int32_t by value, and the header says this is deliberate: callers should only ever read a copy. The tests in DecompositionExchangesColumnsBeforeRows still write MatLastError() = MatOk. That assigns to a prvalue of scalar type, which is ill-formed, so the file cannot compile. Returning a reference would make the assignment work, but it would undo the read-only design the header describes. I would rather add a small library function that sets the thread_local MatError back to MatOk, declare it next to MatLastError, and note that the internal steps do not reset the code.

Both test cases then call it before each LuDecompose. The reset matters because the second call would otherwise see whatever the first left behind, if LuDecompose itself does not clear the code, and that probably still needs a look. The assertions stay the same: MatOk after each decomposition and the expected p permutations.